In the connection configuration dialog, the loop-out serial button does nothing useful today. An administrator who presses it expects to get the loop serial port settings, the same port the power commands use. Pressing the button should open that settings dialog, parented to the connection dialog. If the main window is already gone when the button is pressed, nothing should open.

The connection dialog sits in devicecfg and knows nothing about the power commands that live in the app layer. The power commands own the context the loop serial dialog needs, and BindPowerCommands already wires the frame's command registry to them. Making CConnectConfigDlg include app headers would reverse the dependency. So I'm giving the dialog a static opener hook, SetLoopSerialOpener, which BindPowerCommands sets. The lambda resolves GetPowerCommands() only when the button is pressed and then runs CLoopCOMDialog modally on that context. Because of that late lookup, a connection dialog that outlives the main window just opens nothing and never touches a stale context. Whether a null opener is handled, and how the button is enabled for non-admins, still needs a look in the dialog itself.

The test creates an administrator user and a CMainFrame, which should run the binding, then a CConnectConfigDlg. It looks up the button by object name "loopSerialButton" and checks that the button exists and is enabled. It registers a WhenVisible handler that rejects the CLoopCOMDialog, clicks the button, and expects exactly one loop dialog to have appeared.